When a walker's detections drop out next to a fixed object such as a table leg, the tracker pins the lost track to that static cluster and holds it there as if the person had stopped. It should hold a lost track only on static clusters that appeared after the track was born, as a stopping person's legs do. It should keep ignoring clusters that were already standing there. This needs to be configurable and off by default.

Right now retainOrMissUnmatchedTracks lets any track that canRetainStatic follow the nearest static centroid from findNearestStaticCentroid, whatever that cluster is. The existing guard, static_retention_max_speed, only filters on how fast the track was moving. It cannot tell a person's legs turning static from furniture the walker happened to pass. The real difference is time: the furniture stood there before the track existed. So I add a TrackerConfig field, static_retention_memory, in seconds, defaulting to 0, and bump the static_assert to 54 fields. The node also has to read the field as a parameter.

Above 0, the tracker keeps a memory of static cluster positions, forgets cells unseen for that long, and records when each was first seen. A static cluster is then refused if it was first seen at or before the track's birth_time, which Track now stores. This only works if positions are stable, so it is meant for tracks in odom or a robot that stands still. The test should pin several cases. With a memory of 0, any cluster holds. With a long memory, the old leg is refused. With a short memory, the leg is forgotten and counts as new. A stopping person's newer, farther cluster still holds the track. Unseen cells are eventually dropped.